When an agent registered with the automatic arena is destroyed, its cell can delete it while announcing the destruction. The arena's own container hears about it afterwards and is left holding a freed agent. Every container should forget a destroyed agent cleanly, including agents built during Load.

Today AddExternalAgent hands the agent to its cell first and only then calls AddAgent on the own container. The order in which each starts listening is probably the order in which each hears the agent's destruction. So the cell hears it first and may delete the agent inside that announcement, and OnEventOccurred on the own container then gets an agent that is already gone. The header comment even works around this by saying the own container only forgets the pointer, without touching the agent. I want to swap the two calls so the own container registers first and drops the agent while it is still alive. Both header comments then need rewording.

Load complicates this. It wraps the build in SetUpdating(true) and then ProcessQueues. That probably delays the own container's AddAgent while the cell's add takes effect at once, which would undo the new order and could leave a queued add for an agent a cell has already deleted. So Load should add directly, with no queuing. A test should destroy an agent placed through AddExternalAgent and through Load. It should check that the own container no longer holds it, and that nothing touches the freed agent.